When a client asks for a large report and then stops reading, the server drops the connection after the idle timeout. The client does not learn of this. The socket is closed politely, so megabytes of reply stay queued in the system, and the peer keeps seeing an established connection for minutes. A cut-off connection should end at once for both sides, and nothing left unsent should linger on its behalf.

Today the server ends a connection with abort() in three places: when the idle-or-backlog sweep fires, when makeRoomFor evicts the longest-waiting socket, and in moveOn when the body shrinks below the promised length. abort() only closes the descriptor. Because the client's receive window is full, the kernel keeps the unsent data and goes on trying to deliver it, so the peer stays ESTABLISHED and the bytes stay in the system. My fix is a method on GuardedSocket that sets SO_LINGER to on with a zero timeout before aborting. That makes the close a reset, and the kernel throws away the send queue. I set the option only in the Connected or Closing state, where the descriptor is valid. I use this method in all three places rather than changing abort() itself, because the cutoff is a deliberate decision by the server, and the other close paths should keep their graceful behaviour.

The test serves a report of about 8 MiB to a client whose receive buffer and Qt read buffer are both 4 KiB. Qt stops reading once its buffer is full, so the socket state cannot be watched through Qt. Instead the test asks the kernel via TCP_INFO. It expects ESTABLISHED at first, and then TCP_CLOSE within three idle timeouts. It also checks that the server's unsentReplyBytes() falls to zero. The test needs the netinet and socket headers, which limits it to Linux.